Redrawing the plot window is slow when lanes hold dense traces: panning and zooming stutter because each redraw spends most of its time drawing the lane lines smoothly. Redraws should stay responsive with thousands of points per lane, even if lines look slightly less smooth.

Each lane line is a QCPGraph created in rebuildLanes with a 1.5-wide pen in the lane colour, and adaptive sampling is turned off because the series already gives a few points per pixel. So every replot strokes thousands of short, steep segments with a non-cosmetic wide pen, and the plot keeps QCustomPlot's default antialiasing for plottables. Antialiasing these segments, plus a pen wider than one pixel, probably costs more than the rest of the redraw, including fillLanes on beforeReplot. Turning adaptive sampling back on would thin the data, but the series is already reduced, so that is not the lever.

I turn off antialiasing for plottables only, with setNotAntialiasedElements(QCP::aePlottables), so axes and labels keep their look. I also give the line pen width 0, a cosmetic pen, which the raster engine draws fastest. The lines become one pixel wide and jagged, which is fine at a few points per pixel column. The marks graph shares the plot-wide antialiasing setting. A test can check that the lane lines' pen width is 0 and that plottables are marked as not antialiased.